The main window creates its firmware "Open" file dialog when it starts up and keeps it for the whole session. A Qt file dialog's file-system model runs its own thread, so that thread is alive all the time, even if the user never clicks "...". It is also still running when the program exits, and the exit cuts it off. The file dialog should exist only while it is on screen. Once it closes, nothing it started should still be running. Browsing for a file should behave as it does now.

Right now TMainForm::SetUpLayout builds a QFileDialog as a child of the form, sets its object name to "OpenDialog1", puts it in ExistingFile mode and gives it the name filters. btnFwOpenClick then calls selectFile with the current edit text, resets the name filter and calls exec. It reads selectedFiles().first() and starts a load. Because the dialog is a long-lived child, its model's worker thread runs for the whole program and is torn down only at shutdown. I don't want to keep patching the dialog's internals. Instead I'll wrap it in a small TOpenDialog owner that keeps only the parent and the filters. Its Execute(initialFile) method builds the QFileDialog, runs it, and destroys it before returning the chosen path, or an empty string if the user cancels. TMainForm holds this owner in a unique_ptr, forward-declared in the header. btnFwOpenClick becomes a single Execute call followed by setEditText.

The dialog that appears still needs the name "OpenDialog1" so tests and anything that looks it up by name keep working. Deleting the Qt object alone is not enough; the system thread behind it must actually finish before Execute returns. The layout test changes to check that OpenDialog1 is set and that the form has no QFileDialog child while nothing is shown.

The new test takes a snapshot of the system thread IDs before and after an Execute that a timer cancels. The timer also checks that a QFileDialog named OpenDialog1 is the active modal widget. After Execute, the test expects an empty result, no dialog left under the parent, and the same sorted thread IDs as before. A sanitizer runtime starts its own thread the first time another thread appears. To keep that from being counted as the dialog's, the test starts and joins a throwaway std::thread before the first snapshot.